The program has no way to report its own version from the command line. Running it with a version option should print the program version and exit, the same way help does. This lets users and scripts check which build they have, and the help text should list the option.

Right now parseCommandLine loops over the arguments and recognises only the help options and --port, in both the separate-value and the = form. Anything else presumably ends up in the error string. So a version request is probably rejected as an unknown option. I'll follow the pattern the help option already uses. I'll add a boolean to CommandLine next to showHelp, set it when the argument is exactly "--version", and continue the loop. I'll also document it in the comment above parseCommandLine and add a line to commandLineHelp. I won't add a short alias, since -v could be taken later for verbose output.

The parser only records the request. The code that reads CommandLine, probably in main, still has to check showVersion, print the version and exit, and it has to decide what happens when both help and version are given. That caller needs a look. Tests should pin down that "--version" sets showVersion without setting an error, that it can be combined with --port, and that the help text mentions it.